Importing domain lists is slow when names sit in internationalised zones written in ACE form, such as "xn--p1ai" for "рф". Today every such zone is decoded to Unicode and lowered before it is matched against the known zones. A list's names mostly share a few zones, so this decoding costs about as much per line as handling the name itself, and it runs on million-line imports. An ACE zone written exactly as the encoder writes it should be matched to its zone directly. Any other form should still resolve as it does now.

The current parse path splits the host and then runs the zone part through ZoneDisplayForm, Utf8LowerInto and CutToField into a std::string. Only after that does it call ZoneIndex. ZoneIndex is a static open-addressing table hashed over ZoneNames, which is fast, but the decode step ahead of it is the real cost for ACE zones. I want a second lookup keyed on the ACE spelling of each non-ASCII known zone. The caller can then try that lookup first when the zone starts with the ACE prefix, and fall back to the decode path only on a miss.

Rather than write a second table class, I'll make ZoneTable take a callable that gives each zone's text. The table stores those texts in its own std::string array and skips any zone whose text is empty. ZoneIndex builds it from ZoneNames as before. The new AceZoneIndex builds it with Utf8ToAce for non-ASCII names and an empty string for ASCII ones, so ASCII zones never match there. Because both are function-local statics, construction happens once. The names are unique, and ACE forms of distinct names should be distinct too, so probing stays exact.

The lookup is exact and case-sensitive. "XN--P1AI", an upper-case tail after a lower-case prefix, a trailing dot, a leading space, the Unicode form itself and the empty string all must return dzUnknown, and the caller's fallback handles them. The splitter has to return the raw zone view so the caller can check for the prefix before decoding, and StartsWithStr should become inline so the check stays cheap. Tests should cover three things. Every non-ASCII zone must be found by its Utf8ToAce form, and decoding it back must give the same zone through ZoneIndex. ASCII names must miss. The count of non-ASCII zones should be pinned at nine.